Splitting paths into folder and name, and joining a folder with a name, is written out by hand in several places: the tree path code, the drop rules, the folder filter, the tree control and the store check. The copies treat trailing backslashes and drive roots slightly differently, so one path can get different parents in different places. One shared, tested behaviour is wanted.

In this file, ParentFolderOf searches backwards starting one character before the end, so a trailing backslash counts as part of the path. When the last backslash is at index 2 it keeps "C:\" as the parent instead of "C:". Joining goes through JoinTreePath, which lives in the folder filter code for no clear reason. The drop rules keep their own ParentOf, which first strips any number of trailing backslashes but never shortens below three characters. The two disagree at a bare root: for "C:\" the tree version finds no backslash and returns empty, while the drop version returns "C:\" itself. The tree control and the store check repeat the same logic again. I want a single folder-and-name helper set in the platform layer, used by all of them, instead of making JoinTreePath public to more code.

Here, ItemPath and ChildPaths switch to the shared join, and the local ParentFolderOf goes away. Its declaration in the header needs a look, and so do its callers, which must now get it from the shared code. The callers also decide how a root should behave. A test should cover "C:\dir" and "C:\dir\" both giving "C:\", a bare "C:\", a path with no backslash giving empty, and joins onto "C:\", onto a folder without a trailing slash, and onto an empty folder, where the result is just the name.